The LAS-to-ASCII converter can only write its point text to a <name>.asc file. That makes it unusable in a pipeline, e.g. piping into head. Users want a --stdout option that writes the points to standard output instead. Console messages must then move to standard error so they don't mix with the data. On Windows the output must keep the tool's CR LF line ends byte for byte. When the reader closes the pipe early, the run should end quietly, as other pipeline commands do.

On Windows, flushStandardOutput today flushes stdout and drains the relay, and stdout carries both messages and whatever the tool prints. Writing points to the same stdout would interleave them with the "Input LAS File" lines. Text-mode stdout would also turn the tool's CR LF into CR CR LF. So I duplicate the stdout descriptor first, after a full flush so nothing pending is lost. I set the duplicate to _O_BINARY and wrap it with _fdopen "wb". Then I _dup2 stderr onto stdout and make stdout unbuffered so messages stay in order with warnings. Every failure path must release whatever it took and return null. The POSIX side does the same without the mode change.

A reader that goes away has to be recognised. Windows has no SIGPIPE, and the CRT may report EINVAL instead of EPIPE, so brokenPipe accepts both. endAsBrokenPipe just calls _Exit(255) silently, while POSIX re-raises SIGPIPE. The caller saves errno right after writePoints, because progressEndFile may clobber it. Tests should pin down piping into head (quiet exit, not "Failed to write"), exact CR LF bytes on stdout, and messages appearing on stderr.